The tests that launch the login service, the mail daemon, the client and the query master, or that read their unit and sysusers files, test plugins, the answerer plugin path or the render directory, use the literal paths fixed into the test binaries when they were built. If the build tree is moved, or the tests run from somewhere other than where they were compiled, these paths point at nothing and the tests fail for reasons unrelated to the code under test. The tests should find the built programs and files wherever the build tree currently is.

Today each test turns a compile-time macro straight into a string with QStringLiteral: VN_LOGINSERVICE_PROGRAM is passed to QProcess::start, VN_LOGINSERVICE_UNIT and VN_LOGINSERVICE_SYSUSERS go to readFile and to systemd-sysusers with --dry-run, and the program path is written into the ExecStart= line of a copied unit. Whatever those macros hold is used exactly as written, with nothing decided at run time. So the tests only work while the build output stays where the compiler put it. In this file that means the service fails waitForStarted, the unit and accounts text come back empty, and the sysusers dry run is pointed at a missing file.

The fix I want is one place that turns a build-relative path into a real path when the test runs. TestSupport already holds shared test helpers such as userEnvironment and databaseDriver, so a TestSupport::buildPath function belongs there. Every use of these macros as a path goes through it. I could instead patch each call site, or read an environment variable in each test, but that would copy the same lookup into the login service test, the mail daemon exchange test, the client login test, the query master program test and the plugin GUI test. Sending every use through one function keeps the rule in one place and lets the build pass either absolute or relative paths.

The helper takes the macro as a narrow string, because one caller builds its argument by string-literal concatenation, VN_RENDER_DIR "/", and the trailing slash has to survive, since the file name is appended directly after it. Paths that are already absolute should probably come back unchanged, so a build that still bakes in absolute paths keeps working. The QVERIFY2 messages that print VN_LOGINSERVICE_UNIT and VN_LOGINSERVICE_SYSUSERS can keep the raw macro; they only label a failure. Each path has to go through the helper at every place it is used. The ExecStart= rewrite especially has to use the resolved program path, or the copied unit would point at a different binary from the one the test starts.

Beyond this file, the same substitution covers VN_MAILDAEMON_PROGRAM, VN_MAILDAEMON_UNIT, VN_SERVICES_SYSUSERS, VN_MAIL_TEST_PLUGIN (both as the link target and for its file name), VN_CLIENT_PROGRAM, VN_QUERYMASTER_PROGRAM, VN_ANSWERER_PLUGIN_PATH in QT_PLUGIN_PATH, and VN_RENDER_DIR wherever renders are saved. The build scripts that define these macros, and the way the helper learns the current build root, still need a look so the two agree.

The existing tests are the check. Each one should pass as before from the normal build directory. They should also still start the service and read the unit files when the build tree has been moved or the tests run from a different working directory. A direct test of the helper should confirm that absolute input is returned unchanged and that a trailing slash is kept.